Today every event logged on a screen carries its own copy of that screen's parameters, in compact form, and the worker reads them back byte by byte to spot repeats. The front already holds one snapshot per screen. Events should share that snapshot instead, to save memory and conversion work while events wait.

The engine's event road forwards compact events to the waiting groups, passing the screen parameters by value as an APMCompactParameters. So each event gets its own copy of the screen. On the worker, screenParametersFor works out whether a run of events carries the same screen by comparing bytes in a thread-local string. I want the front's shared snapshot, a shared_ptr to a const platform::Dictionary, to travel all the way through instead. Then conversion can key on pointer identity, and a null pointer means no screen. Holding the pointer in the thread-local keeps a later snapshot from reusing the same address and being mistaken for the held one.

This method only forwards, so its signature has to change together with APMWaitingEventGroups, PendingEvent and the buffer's APMBufferedEvent. Buffer sizing also has to count the shared screen against the room. A test should pin down three things: events logged on one screen are converted once, events with an empty or missing screen carry none, and a new screen view is picked up.